The unsmoothed image sampling loop, which is run over whole pages during scans, does more work per pixel than it needs to for the most common case. When an image is drawn upright, every pixel in a run comes from the same image row. Even so, the loop re-checks the vertical coordinate and recomputes the row offset for every pixel. I want this upright case to read the row once per run and only step across it. The output must stay byte-for-byte identical, including transparent pixels where a coordinate is not finite and the stencil recolouring.

Today GenerateNearest walks a run with u and v stepped by du and dv. For each pixel it checks that both coordinates are finite and writes four zero bytes if either is not. Otherwise it clamps each coordinate into [0, max] and truncates it to an int, copies four bytes from pixels + (y * w + x) * 4, and overwrites RGB with the stencil colour when the image is a stencil. When dv is zero, v is the same for the whole run, so the finiteness test on v and the y clamp, truncation and multiply by w are repeated for nothing on every pixel. Upright drawing is probably the usual case, so that is wasted work in the hottest loop.

I plan to move the clamp-and-truncate into a small helper in an anonymous namespace so the upright and general paths share it. I will keep the existing reasoning beside it: flooring equals truncation once the value is clamped to 0 or above, and min and max of finite values compile to single instructions. I could write two copies of the loop body, but then the stencil write and the memset for non-finite pixels would be duplicated. Instead I will put the loop in a generic lambda that takes a texel lookup returning a pixel pointer, or null for a non-finite coordinate. It is called once with the upright lookup and once with the general one. Because the lambda is templated, each instantiation should inline its lookup, so the per-pixel branch on the path disappears.

The upright path is taken only when dv is exactly 0 and v is finite. A non-finite v with dv zero stays on the general path, which still zeroes every pixel. A finite v with dv zero stays finite as it accumulates, so checking it once is valid. The general path still tests both coordinates per pixel, because u can turn non-finite partway along a run. Indices become size_t after the int truncation. That is fine because clamped values are non-negative. The row offset is PixelIndex(v, max_y) * w * 4, matching the old arithmetic.

A test should compare upright and skewed runs against per-pixel Sample output. It should cover coordinates beyond both edges, a non-finite u in an upright run, an infinite or NaN v with dv zero, and a stencil image, so that it pins down identical bytes on both paths.